The shipped Ruvex controller window "4_Control_Profi" in ruvex.cgw offers two SCJ choices: "Enter the value" and "Value 0". They are meant to exclude each other. Choosing "Enter the value" should switch "Value 0" off and show the value field for parameter 817. Choosing "Value 0" should switch "Enter the value" off, set the field to 0 and hide it. Nothing checks this today, so a broken window definition or callback could leave both choices on, or leave a stale value showing. I want an automated test that opens the real shipped window and clicks the choices as a user would.

The shipped-field take-over tests build a simulated drive from a fixed set of parameters: 153 to 158, 160 and 852. The SCJ field in "4_Control_Profi" is `_PN_817`. I think it needs parameter 817 in that table to come up the way it does against a real drive, so I will add 817 to the `MakeTable` list. The existing take-over test only loops over its own cases and should not care about the extra entry.

The window definition refers to its toggle callbacks by name: `CB4_Control_Moment_yes` and `CB4_Control_Moment_no`. Opening the shipped window through `OpenShipped` resolves those names only if the functions are registered. So the test registers a small `GwFuncDesc` table with `GwRcMgr::use_func_desc` before it opens the window, pulling the declarations from the Ruvex scaling windows header. I prefer this to stubbing the behaviour. The point is to exercise the shipped callbacks together with the shipped window file, not a copy of either.

To make the first click meaningful, I put the window into the "Value 0" state with `set_checked(true)` on `scj_no`. That call probably does not run the callback, which is fine, because it only sets up the starting state. The actual user actions go through `gwtest::Toggle`, which should run the same path a click does.

After toggling `scj_yes`, the test checks three things:
- `scj_yes` is checked.
- `scj_no` is unchecked, with a failure message that names the "two choices on at once" problem.
- the field is visible.

Next I type "5" into the field and toggle `scj_no`. That choice has to override a value the user entered, so checking for text "0" only proves something if the field held a non-zero value first. The test then expects `scj_yes` off, `scj_no` on and the field hidden.

I also assert that both toggles and the field exist before touching them. If a child is renamed in ruvex.cgw, the test should fail with a clear message rather than crash. The window is destroyed at the end so later tests start clean.